The headless screenshot tool writes out the login, login-settings, about and main-window screens, but not the waybill print dialog. That dialog should be captured too, so its layout can be reviewed without a display. When captured, its waybill number should read from the start.

The screenshot program builds each dialog in turn and hands it to save with the output directory and a name: CLogin, then CLogin again after clicking the widget named "1032", then CChengheng, then the main window after LoadStatus("admin") and a resize to 1280×800. CDocPrint is never built, so the waybill form is never captured. I'll include DocPrint.h, build a CDocPrint after the main window, and save it as "waybill". While I'm in the file, the click call on the "1032" button looks it up twice just to reach its metaObject. I'll replace that with one static QMetaObject::invokeMethod call.

There is one visual problem. CDocPrint sets the number line edit with setText in GenerateNumber and OnManualNumber. A line edit leaves the cursor at the end, so a long number can scroll and hide its start, and the screenshot would show it cut off. Calling home(false) after each setText fixes that. It only moves the cursor and leaves the text the same. For a check, I'd confirm waybill.png is written and the number shows from its first character.